Every screen change in the transition widget allocates a brand-new soft (blurred and scaled) picture for each of its two faces. At pixel ratio 2 those run to tens of megabytes each, and touching freshly allocated memory for the first time makes the change's start slow, right before the first frame. The pictures from the previous change are simply thrown away. The start of a change should stop paying for new memory whenever it can reuse what the last change left behind. Frames must look exactly as they do today, and the start benchmark should measure this steady-state case.

Right now `TransitionFace::of` builds `soft` as a new `QPixmap(grabbed.size())` every time it makes a soft picture. It sets the pixel ratio, fills it transparent, and paints the blurred, scaled grab into it. `ScreenTransition::start` calls `faces`, which calls `of` once for the leaving screen and once for the arriving one. `complete` then resets `m_leaving` and `m_arriving` to empty faces, so both soft pixmaps are freed. The next change allocates them again, and at ratio 2 that fresh memory is the expensive part of starting.

My plan is for `of` to accept a spare pixmap. If the spare has the same size as the grab, `of` moves it in and paints over it; otherwise it allocates as before. The existing `setDevicePixelRatio` and `fill(Qt::transparent)` still run on whichever pixmap ends up in use, so nothing from the earlier change leaks into the new one. I considered keeping a pool, or reusing the whole previous face, but the sharp grab has to be released. Holding one leftover soft picture per side is enough, because consecutive changes almost always share the widget's size. `faces` gains an optional `earlier` pair and passes each side's `soft` to `of`.

In the widget, `complete` moves the two soft pictures into a new `m_spent` pair of faces with empty grabs, so the grabs themselves are freed. `start` hands that pair to `faces` through `std::exchange`, which clears `m_spent`. Edge cases I need to handle: the size changes between changes, where the spare is dropped and a new pixmap is made; a change with reduced motion, where `of` returns before making a soft picture, so the spare is simply released; and a first change, where the spare is null. The benchmark for the start should reuse its own previous faces on each iteration, since that is now the real path. `finish` probably calls `complete`, so an interrupted change also yields its spares, but I should check that.

The risk is stale pixels. The key test builds fresh faces, then builds faces again over an earlier pair that came from different screens and a transition going the other way. At several progress values, frames painted from the reused faces must equal frames painted from the fresh ones pixel for pixel. If the clearing fill ever went missing, that comparison would catch it.

Several tests in this file create the same transparent, ratio-2 canvas of `kArea` by hand, and the new test adds more frames. I'll factor that into a small `blank()` helper and use it in `frame` and in the softened-opacity and reduced-motion tests, so all of them build their canvases the same way.